When a close signal arrives, as at a system shutdown, while the frame's own close is already asking the operator something, that close should finish the way a signal's close does. The question might be whether to stop sending, whether to save the changed program, the save dialog, or the box saying where the program went or that nothing could keep it. Once the signal comes, nothing more should be asked. The changed program should be kept where a signal's close keeps it, or the log should say what was lost. No restart should follow. A shutdown must never hang on a box, and it must never silently lose an edit.

A close the operator starts works through its prompts in order. It may ask about the sending in progress, then whether to save the changed program, then open the save dialog. After that it may show a box saying where the program was kept, or that nothing could keep it. A close signal has its own path: it asks nothing, keeps the changed program in auto.pro, and falls back to an unsaved-*.pro file when auto.pro cannot take it. A signal that lands while one of these prompts is open probably ends that prompt without a choice. The rest of the close then carries on as the operator's close: it asks the next question, may start a restart that `CloseAndStartAgain` requested, and treats the dismissed answer as "no".

What I want is for `OnCloseSignal`, arriving during a close, to mark that close as a signal's close. Every later step then takes the signal's branch: no further prompt, the signal's way of keeping the program, and `AfterExit::End`, even if a restart was asked for. Where exactly the frame controller should hold that mark, and how each prompt site checks it, still needs a look. Any step after a prompt has to consult it, not only the first.

Aborting the close outright on a signal would be simpler, but it could lose the edit. Leaving the dismissed answer to mean "don't save" has the same flaw. Skipping to the signal's keeping logic is the behaviour the signal path already has, so reusing it keeps one definition of what a signal's close keeps.

The edge cases fall out of where the signal lands. If it comes during the save dialog after the operator said Yes, the program should still go to auto.pro, not to a chosen file. In a restart close whose auto.pro is occupied by a folder, the first prompt is the box naming the unsaved file. There, the signal must cancel the restart while leaving that file in place, named from the fixture's clock as unsaved-20260302-115900.pro. In a read-only folder after the operator answered No, the box saying nothing could keep it is the last prompt. The signal then must leave no auto.pro and no unsaved-* file behind, only a log line. That log line is checked in the Xvfb test of the real program, not here.

For the unit test I wrap the fixture's scripted prompter in a `Prompter` that counts every prompt kind. At a chosen count it fires `m_frame->OnCloseSignal()` and returns what a box closed without a choice returns: `dismissAnswer(buttons)` for messages, `std::nullopt` for dialogs. The wrapper has to be handed to a fresh `FrameController`. Each case scripts the answers before the signal's prompt. It then asserts that `OnClose` returns true, that the prompt count equals the signal's position (so nothing was asked after), and that `m_afterExit` is `End`. It reads the first page of the kept file, `RECT{0, 0, 128, 64}`, using the Automatic section for auto.pro and Saved otherwise. When nothing was kept, it checks that neither auto.pro nor any unsaved-* file exists.

Cleanup matters because the cases share one folder. Each case releases the `ReadOnlyFolder` before the checks and removes both an auto.pro folder and an auto.pro file, along with the kept file. Where the platform cannot make a folder read-only, the test skips with the folder's reason. The test needs `QFileInfo`, `<functional>`, `<memory>` and `<vector>` included.